The general number-and-text module still holds money helpers: amount readers, the overflow test on amount text, and the double-based amount display. Amounts are supposed to be read, tested and shown only as a Montant, so these need to move to the amount code without changing any displayed figure.

Today the amount code depends on the general number module for two things. The optional-Montant FormatMontant turns the amount into a double and calls the double FormatMontant over there. The text test MontantNonFini is also defined there, built on LitMontantFini. That module is being narrowed to plain numbers such as months, counts and positions. LitMontant, LitMontantFini, MontantNonFini and the double FormatMontant all leave it. Its text reading becomes LitNombre, which returns a value and an overflow flag.

So I define MontantNonFini in the amount file myself. It first makes every "," a "." with PointDecimal, then returns the deborde flag of LitNombre. This keeps the same rule: only a leading number beyond the double range counts as non-finite ("1e999", "-1E400"), while "INFINI" or "" read as a finite 0.

For display I go through this file's FormatPattern with the screens' pattern "### ### ### ##0.00" and the suffix appended as literals. An empty optional still gives an empty string. I should probably check that this call resolves to the pattern formatter I intend and renders exactly as the old path did, large values included.

Callers such as ModifPlan switch from LitMontant to MontantVue and NombreVirgule. Tests should pin MontantNonFini on overflow, on zero-reading texts and on comma decimals. They should also check that FormatMontant output matches the old output, with and without a suffix.